Loudspeaker renders of a project need to respect each source's settings the way other renders are expected to. A source at half volume should come out at half level, and a muted source should contribute nothing, including nothing to the render's length. Today this behaviour is not pinned down for the speaker layouts such as 7.1.4. A regression there would silently change what users hear on a speaker rig compared with what the project describes. We want loudspeaker output to honour per-source volume and mute, with a test that guards it.

The render command already decodes loudspeaker formats, and existing tests check the decode order and that the LFE channel stays silent. Nothing yet checks that the speaker path applies each source's volume or drops muted sources. The project model's add_source accepts a volume and a mute flag, so the data is there. What needs confirming is that the speaker renderer reads them. If it does not, I fix it in the loudspeaker mixing code, scaling each source by its volume and skipping it when muted.

The cleanest check is a comparison, not absolute levels, which would depend on the decoder's gains. I render two projects with --no-normalize at 48000 Hz to speakers:7.1.4. One has Birds at volume 0.5 plus a muted Hum. The other has Birds alone at default volume. Without normalization the mix is linear, so every sample of the first should be 0.5 times the matching sample of the second, to within a small tolerance. Because Hum is longer than Birds (about 1.2 s), a mute that was ignored, or one that still counted toward duration, would make the first file longer. So I assert the sample counts are equal before comparing.

One edge case matters. If Birds were rendered silent, 0.5 × 0 = 0 would pass trivially. I therefore track the loudest sample of the reference file and require it to be meaningfully above zero. The positions are kept distinct so both sources would really land in the speaker feeds.